Resetting the player's audio can destroy the engine's audio output while another thread is still inside a call into it. That can be the provider thread stopping it or telling it a renderer is ready, the renderer's thread handing it new samples, or the application calling play. The result is a use-after-free crash. The reset should wait until every call into the output has finished before the output goes.

Right now the facade reads the output through `routedBackend()`, which returns `m_audioBackend` when `m_directRouting` is set and null otherwise. Each caller then calls the output through that raw pointer. `resetAudio` clears routing, resets the renderer and immediately destroys whatever it exchanges out of `m_audioBackend`. A thread that has already fetched the pointer can still be running `stop()` or `onRendererReady()` when the object is freed. The class holds no lock by design, so I don't want to add a mutex around every forward.

I'll replace `routedBackend` with `withBackend(call)`, which bumps an atomic `m_backendUsers` before reading the pointer and drops it after the call. `resetAudio` takes the pointer away first, spins with short sleeps until the count is zero, and then destroys the output. Any call either sees null or finishes before destruction.

Every forwarding site has to switch over: play, pause, resume, stop and the provider's Stopped notification. The renderer's own thread may call reset on itself. Since it can't join itself, its loop ends when the call returns, unless an init comes first, in which case it goes on as the one loop.

Tests should hold a fake output inside each kind of call and check that it is never destroyed with a call still inside it.